When I click a related word in the link list, the main window switches to that entry and rebuilds the list around it. But the click then goes on to select a row of the new list, whichever row sits where the mouse landed, so the wrong row ends up highlighted. After choosing a related word, only the first row, which is the chosen entry itself, should be selected. Keyboard navigation of the list should keep working as it does now.

Right now lstLink's currentRowChanged is wired directly to lstLink_Click. That handler switches CurrentId and repopulates lstLink while QListWidget is still inside its own mouse-press or key handling. When the handler returns, the widget finishes processing the event against the rebuilt contents. A click on row 1 then selects row 1 of the new list instead of leaving row 0, the current entry, selected. I'd rather not have lstLink_Click block signals or fight the selection model after the fact. The simpler fix is to make the connection a Qt::QueuedConnection. The list then completes its event handling first, and the rebuild happens afterwards from the event loop, so nothing touches the new rows. lstDbList gets the same kind of connection, but it doesn't rebuild itself, so I'll leave it direct.

The cost is that lstLink_Click no longer runs synchronously. Anything that changes lstLink's current row and expects the window updated immediately now has to spin the event loop. The existing arrow-key test needs QApplication::processEvents() after each keyClick, and other callers probably need a look as well. For a new test, I'll click row 1 while ALU is reachable and process events. Then I'll assert that CurrentId is alu, that the rebuilt list has 2 rows, that currentRow is 0, and that selectedItems holds exactly item(0).